An interlaced PNG can come out differently from the same picture stored plainly. When it is shrunk only a little, or opened with no size asked for, it may be refused or reduced another way. The cause is that its rows arrive out of order, and the reducer must then hold running sums for every reduced row at once. That reserve is estimated and allocated at four 32-bit counters per cell, and the estimate also counts a separate result image that is not always needed. The aim is for interlacing to change only how rows arrive, never what is shown.

BoxReducer sums source pixels into cells of an intermediate picture, summed_. It writes those sums into copy_ and then, probably, scales copy_ to the target. With rowsInOrder set, it keeps one row of sums and clears it whenever a new summed row starts. Without it, as with interlaced input, it keeps sums for every summed row: summed width times summed height times four channels, each a quint32. workingBytes reports that figure to the caller. It also adds the column map, the copy, and always a full target-sized result. For a picture barely reduced, summed is close to the target in size. The out-of-order case then costs about four times the copy for the sums alone, so an interlaced PNG can cross a budget that its plain twin stays under. The new test's cases make this visible: 1500×3250 shown at 1170×2532, and 3000×3000 asked with no size, which should decode to 2048×2048.

Each channel adds at most 255 per source pixel; alpha is 255 or less, so premultiplied values stay in that range too. A cell never covers more than ceilDiv(source.width, summed.width) × ceilDiv(source.height, summed.height) source pixels. When that product is small enough, every sum fits in a quint16. When the picture is only a little reduced, the cells are small, which is exactly the case that hurts. So I'll add a narrowSums check and a bound, maxNarrowCell, chosen so that bound × 255 fits in 16 bits. When it holds, the sums go into a quint16 vector. That halves the biggest term in the estimate. I only narrow the out-of-order case. The in-order case is a single row, so narrowing it would gain little and would split the std::fill and result() paths for no benefit. Storing the sums more coarsely or sampling instead of summing would change the pixels, and the point is that interlacing must not.

To avoid two copies of the loops, add becomes a dispatcher to a templated addTo over the sum type, and writeRow becomes a template too. A writeSummedRows helper picks the vector for the out-of-order flush. result() keeps using sums_ for the in-order row, which is correct because narrow_ is never set there. It now also frees narrowSums_. The constructor has to size only one of the two vectors, so the sizing moves out of the initializer list into the body.

The estimate itself is too high in another way. When summed equals target, copy_ already is the result and no second image is allocated, so the target-sized term should be zero then. workingBytes has to use the same narrowSums test as the constructor, so the estimate and the allocation cannot disagree.

In the header, I need to declare narrow_, narrowSums_, the templates, writeSummedRows, the static narrowSums and maxNarrowCell. narrow_ has to come after summed_ and before columnOf_ in declaration order, because the initializer list reads summed_ when setting narrow_. Edge cases: a summed dimension equal to the source gives a cell of one pixel, and ceilDiv covers the uneven edge cells because it rounds up.

Tests should decode both cases as plain RGB and as interlaced PNG. They should pin the decoded size, 1168×2532 and 2048×2048 in the cases above, and check that the centre pixel is exactly the fill colour. An overflow in the 16-bit sums would show up as a wrong colour there. It would also help to check that workingBytes for the interlaced case shrinks as expected.